When no sound is playing, the OpenAL device's mixer thread keeps waking up for nothing, which costs CPU and power while the game sits idle. The mixer should rest while everything is silent and wake up as soon as a sound is played. A sound started after such a rest must still play through to its end, never stay stuck as "playing".

Right now the OpenAL device opens a context and leaves the mixer running for its whole lifetime, even when no source is playing. Where ALC_SOFT_pause_device is offered, I can pause the device when it is silent. I am hooking a settle entry point into the sound module and calling it once per frame tick, after the flip, instead of starting a timer or thread of my own. The frame clock already runs every step, so polling there is cheap. Settle asks the device to rest only if none of its known sources reports AL_PLAYING. That means the device has to track the sources its buffers own, add them on construction and drop them on destruction. Play must resume the device before alSourcePlay. If it doesn't, a source started on a paused device probably never advances and stays "playing" forever.

Edge cases: settling twice must be harmless, and settling while something plays must not pause. If the extension or its entry points are missing, settle does nothing. A paused device is resumed before it is closed. The test should load a short blip, settle twice, play it, settle again, and then check that it stops on its own within a bounded wait.